The window's result lists are no longer QListWidget, so the UI tests break. They look the lists up as QListWidget and read or click rows through items. The tests need to find and drive the new result list type. They should share one way of reading row texts and clicking a row instead of each page keeping its own copy.

The shared test header includes QListWidget, and its TopRow helper takes a QListWidget. The scrabble and pattern test drivers also keep their own listed() and clickResult() helpers. These walk item(i)->text(), and they click by calling scrollToItem and visualItemRect. Now that the tabs show a ResultList from ui/common/ResultList.h, item access is gone. A ResultList appears to offer count() and text(row), and it behaves like a view over a model. I widen TopRow to take QAbstractItemView, because it only needs indexAt. I add shared helpers next to it: one collects text(row) for each row, and one clicks a row by index. The click helper scrolls to model()->index(row, 0) before it takes visualRect(index).center(), so rows outside the viewport still get clicked.

The scrabble, pattern and synonym tests then drop their local copies and call these helpers. They also find ResultList in place of QListWidget. The pattern test loses its search-cover list and its paint stopwatch. Adding a row in a test moves from addItem to appendTexts. The existing copy-notice test already pins the clicks: clicking rows 3, 1 and 1 must put NICHE, CHIEN, CHIEN on the clipboard.